When a tosser is running (its flag file is present), writes to the message bases from the GUI, such as saving a letter or marking letters read, are refused outright. The program should instead wait visibly until the tosser finishes and then write, and the user should be able to cancel without losing the unsaved letter.

The core write paths already consult a tosser waiter. With none installed, a write while the flag file exists throws ETosserBusy. A waiter that gives up leads to the same refusal, and the base is left untouched. The command-line tools install a polling waiter with a seconds limit. The GUI startup in StartProgram sets the area-window and editor-window factories but no waiter, so in the program every such write is simply refused. I want StartProgram to call SetTosserWaiter with the dialog function from ui/TosserWaitDialog, next to the other factory hooks. That keeps the core free of Qt. The dialog polls TosserRunning four times a second and closes by itself. On Cancel it throws ESilentAbort, so the command ends quietly instead of reporting an error.

The GUI test installs the waiter itself rather than going through startup. It should check that Cancel keeps the editor open and modified, with its text intact and nothing stored. It should also check that removing the flag while the save is waiting lets the letter be written.